When the project is cross-built for another machine, tests that start child processes break. The children are binaries built for the target, and the host cannot execute them directly. In a cross build, a child whose executable is a target binary should be started through the configured emulator. It should see the same argv[0] it would have seen natively. Non-ELF children such as scripts and native builds should behave as before. Tests that wait for a child to block in a system call also need to keep working under the emulator.

Today ChildProcess builds its plan from with_test_wrapper(requested) and posix_spawns that plan's executable directly. In a cross build that executable is a target ELF, so the spawn fails or runs the wrong thing. I'll add a second step in the launcher wrapper code and chain it around the test wrapper. That way a wrapped launcher is also emulated. The step applies only when the build defines VELMOT_CHILD_EMULATOR, which is the emulator's command prefix. It only rewrites plans whose executable starts with the ELF magic, checked by opening the file and reading four bytes. Sniffing the file is better than emulating everything, because it leaves shell scripts and other non-ELF executables alone. If the file can't be opened, the plan passes through unchanged.

The new argv is the split prefix, then qemu-user's "-0" with the original argv[0], then the executable path, then the remaining arguments. The emulator becomes the executable. An empty argv can't carry an argv[0], so in that case I skip "-0" and the child sees its own path. The header comment should say so.

There is a second effect. Under emulation, /proc/pid/syscall shows host system call numbers, so wait_blocked_in can't match `number`. With the emulator defined I'll use an empty prefix, so any sleeping call counts, and I'll reject a "running" line. Tests should cover emulated argv[0] passthrough, the empty-argv case, non-ELF passthrough, and a signal interrupting a blocked child under the emulator.